The public C interface is missing several things the library can already do internally. Callers cannot read back UUID-info boxes or the resolution of a TIFF, BMP or JP2 input, and they cannot write UUID-info boxes. They cannot load a raw file whose samples sit at a chosen top bit or carry a channel flag, and they cannot fetch downsampled or file-based raw output. They also cannot set the DICOM output options: style, private-group copying, JPIP address and extra-bit-depth reduction. Each of these should be reachable through the exported handle API, with the same buffer and error conventions as the existing calls.

Every exported function in this file follows the same pattern. It calls `entry(handle, lambda)`, and the lambda either forwards to an `api_*` helper or does a small amount of work on the `j2k_handle` directly. The raw-file input path already has a `variant` argument on `api_set_input_image_file_raw`. I am extending that helper so variant 2 takes `top_bit` and `channel_flag`. It turns them into a packing byte from `top_bit`, `|bpp| / channels` and the sign of `bpp`, and forces `channel_flag` to 0 for the other variants. With that in place, the new raw-file entry point only needs to forward its arguments with variant 2. The resolution query, the downsampled raw output, the file-based raw output and the 64-bit raw output likewise map one to one onto `api_*` functions, so each gets a thin wrapper. The 64-bit form passes `length` straight through, unlike the existing `_ex` form, which assigns `*length` from a local `copy` only on success.

The UUID-info reader is the one that needs real code. `metadata_box(h->input, 3, index, nullptr)` gives me the raw box bytes. Those bytes hold a 'ulst' box (length, type, a 16-bit NU, then NU sixteen-byte UUIDs) followed by a 'url ' box (length, type, four bytes of version and flags, then the text). I parse this inline rather than adding another helper, because the layout is tiny and only this call uses it. Every offset has to be checked against `box->length` before it is read. I require at least 10 bytes to read NU, and at least `10 + 16*NU + 12` bytes to read the url header. The url length must be at least 12 and must fit inside the box. I compute the url offset in 64-bit so a large NU cannot wrap.

For the buffers I follow the comment convention the header describes. If the caller gives a non-null buffer whose capacity (`*count` in UUIDs, `*address_length` in bytes) is smaller than what is needed, I write the needed size back and return `QX_J2K_E_BUFFER_TOO_SMALL`. Otherwise `hand_out` copies the bytes or produces a handle-tracked block. On success, `*count` and `*address_length` report the actual sizes. Non-JP2 input answers `QX_J2K_E_NOT_J2K_INPUT`, and a missing index answers invalid parameter.

The writer side checks that `uuids` and `address` are non-null and that `strlen(address)` equals `address_length`, then hands off to `internal_add_jp2_metadata_uuidinfo` on the output colour record. So the writer's length excludes the terminating zero. The header says the reader's address includes it. That length contract still needs a look before I fix the tests to it.

For DICOM output, the style must be at most 2. The copy-private-groups flag is stored as given. For the JPIP address I reject null or empty text and keep my own tracked copy, because the caller's string need not outlive the call. Before installing the new copy I free the previous one through `free_if_tracked`, so repeated calls do not pile up blocks. The reduce-extra-bit-depth flag goes into both `h->decoded` and `h->output`, since both the decode and the output stages probably consult it. The header needs matching declarations with comments, and those are being added alongside.

Tests should pin down the following:
- A UUID-info round trip, including NU of 0.
- A truncated box and a url length below 12 each give invalid parameter.
- A too-small UUID or address buffer gives error 32 and reports the needed size.
- Resolution answers 501 when the input has none, and gives the right unit and ratios for a TIFF input.
- A DICOM style of 3 is refused.
- An empty JPIP address is refused, and setting the address twice keeps the second value.
- A signed raw file read through variant 2 with a non-default top bit gives the expected samples.